The main window class still carries loading, saving, image export and the choice of file dialogs directly: LoadBtnClick, SaveBtnClick, setFileDialogs, fileDialogs, SaveViewBuffer, plus private helpers and state for the previous save name. Palettes, zoom, history, search, 3D and 4D have each been moved out into their own feature objects reached through an accessor, and files are the odd one out. Loading and saving, with their dialog hook, should become a feature of their own like the others. Callers and tests should reach it through the form, and behaviour should stay the same.

Today TMainForm declares LoadBtnClick, SaveBtnClick and setFileDialogs in its public section, and fileDialogs and SaveViewBuffer among its other members. Privately it holds saveAs, loadQuaternion, the qtFileDialogs_ owner, the fileDialogs_ override pointer and SaveMainFracFileName. The form's fileDialogs() returns the override if one is set and the Qt dialogs otherwise. It is defined next to PaletteFeature code, which is an odd place for it. createControls wires LoadBtn and SaveBtn to the click handlers and builds the QtFileDialogs there as well. Every other area of the window already lives in a feature object: palettes_, zoom_, history_, search_, threeD_, fourD_. So this file code is the one piece that keeps the form header wide.

I plan to add a FilesFeature, owned by the form as a unique_ptr and built in the constructor's initializer list after search_. The form gets a files() accessor in the same shape as palettes(). Its attach() takes over the button connections and the creation of the Qt dialogs, and the form's createControls calls files_->attach() at the point where those lines used to be. The load/save logic, the dialog override and the remembered save name all move into the feature. I prefer this to keeping thin forwarding methods on the form, because the header exists to shrink. The other features already expose their handlers directly through an accessor, as with threeD().ThreeDPBMouseDown, so there is a pattern to follow.

The dialog hook needs care. Tests inject a fake FileDialogs and later pass nullptr to go back to the toolkit's dialogs. The feature's fileDialogs() has to keep that fallback exactly. The Qt dialogs were created with the form as parent. The feature still parents them to the form, probably through its form reference, so that modality and ownership do not change. Construction order matters too. The form builds the feature in its initializer list, but the QtFileDialogs only appear in attach(), so fileDialogs() must not be called before attach(). The old code had the same rule, because qtFileDialogs_ was also made in createControls.

Other callers have to follow. PaletteFeature opens and saves palettes through form_.fileDialogs(), and it hands that same object to the colour designer in ColsBtnClick. All three become form_.files().fileDialogs(), and PaletteFeature needs the new header included. SaveViewBuffer moves as well. The 3D and 4D right-click save paths call it, so they will probably need to go through files() and should be checked. QV32Main.cpp includes the new header and forward-declares the class in the form header.

Tests change only in how they reach these calls. The 4D file tests, the 4D view test, the palette list test and the 3D view test switch to form.files().setFileDialogs, the 4D tests also to form.files().SaveBtnClick, and the 4D file tests to form.files().LoadBtnClick. Their expectations should stay unchanged: the 1345-byte parameter file, the "*.QVQ;*.QVO" filter on the load request, the "No quaternion fractal definition file." message being reported once, and the picture size limits leaving the buffer alone.

Those tests are what should pin the move down. They check that the injected dialogs are really the ones the feature uses, for the main save and load, for palette files, for the designer and for the 3D right-click snapshot. They check that resetting to nullptr falls back cleanly. The byte counts and messages they already assert confirm that saveAs and loadQuaternion behave as before.